This source file does not follow the formatting the rest of the codebase is moving to. Function bodies open their brace on the signature line. Trivial one-line accessors are spread over three lines. A few long calls are wrapped earlier than they need to be, or at awkward points. Sibling files are being brought to one common style at the same time. This file should match them so that later diffs show only real changes, not brace or wrapping noise. Behaviour must not change: this is a layout-only cleanup.

The file defines the methods of TXJMORProject and a free function, NormalizeFileNumber. Every function definition currently puts its opening brace on the same line as the signature. Accessors such as Sites, SiteCount, Site and ComputeProjectTotals each hold a single return or call statement, yet take three lines. Other files being cleaned up alongside this one already use a different rule. There, a function's opening brace goes on its own line, and a body with a single statement collapses onto the signature line, as with OlderThan and IntOf. Leaving this file in the old layout would keep the inconsistency and make every future edit here noisier to review.

The cause is simply that the file does not yet follow the shared style, probably the one enforced by the project's formatter configuration. The fix is to reformat the file to that configuration, not to restyle it by hand. Hand edits would drift again. Running the same formatter over all files gives one consistent result, and can be repeated as a check.

Concretely, every multi-line function takes an Allman-style brace: the constructor, InitNewProject, ProjectKind, ApplyDefaultWorkDates, AddSite, DeleteSite, the validation methods and NormalizeFileNumber. The one-statement bodies of Sites, SiteCount, Site and ComputeProjectTotals fold onto one line. Control-flow braces inside bodies, such as those on if, for and try, stay attached to their statements, which matches what the sibling files show.

Two wrapped expressions change shape because of the column limit. In SupportSummary, the push_back initializer currently breaks before the admissible-savings value. That value now fits on the previous continuation line, so the row collapses to two lines. In RemoveValidationListener, the erase call breaks right after the opening parenthesis. The remove_if call with its lambda then sits on one indented line, and the end iterator goes on the next, instead of being aligned under the first argument. The lambda itself, capturing Handle and comparing l.first, is untouched.

There are no edge cases in behaviour, because no token changes meaning. The order of FErrors and FWarnings resets, the copy of FListeners in NotifyValidation, and the clamp in SiteIndexAfterDelete all stay as they are. So do the French message strings and the exception handling in DeleteSite. The main risk is a formatter that rewrites something beyond whitespace. So after formatting I will scan for any token differences, especially in the comments that sit inside bodies, such as the one about -1 when no site is left.

No other code depends on layout, so nothing else needs to change to keep this compiling. The other files in the same sweep get the same treatment. That includes include-order sorting where it applies, and the spacing before a trailing namespace comment. Existing tests over the project, site and validation behaviour should pass untouched, and that is the confirmation that matters. A formatting check in the build that fails when a file differs from the formatter's output would pin the style down and stop this file from drifting again.